The long-running memory check in this test program gives misleading numbers. SDL builds a run-length copy of a keyed frame the first time that frame is drawn, and it keeps that copy for the rest of the run. So the heap keeps changing as frames appear on screen for the first time, even after the warm-up. That noise hides or fakes real growth in the game's own allocations. Before memory is first measured, SDL's one-time per-frame cost should already be paid, so that any later change reflects only the game's own allocations.

Right now the program builds a replayRunner, drives it with random key holds, and measures memory after a warm-up of passes/10 passes, capped at 20000. The comment there admits the problem. Frames hand their pixels to SDL's run-length copy the first time they are drawn, so the heap moves whenever a new frame first shows up. The warm-up only hopes to have shown most of them. A frame that first appears late, such as a rare move, a flipped direction or an unusual particle, still moves the measured heap after the baseline is taken.

Making the warm-up longer would still leave it to chance. I would rather force it. Right after the runner is built, I collect every sprite set the session owns: barbase, each animation's frameSet, each move's frameSet, and each particle definition's frameSet, checking for null and walking the partInfoList nodes. I then blit every frame in both frames and flipFrames onto the screen at the origin, and skip frames with no image. That triggers SDL's one-time encoding for every frame up front. I think this walk probably covers every set the game can draw, but that still needs a look. Any sprite set held somewhere else would still encode mid-run.

The blits draw over the screen, so I save a copy with SDL_DisplayFormat first and blit it back afterwards. If that copy fails, the screen is left dirty, which only matters for the first frame shown. The warm-up stays, because move and particle pools still need to reach steady state; its comment should now say that. A test should show that the byte count stays flat after the baseline across a long run.